Save-as from the capture list should write out the bytes the window actually shows. Today it has no way to tell whether the working copy (DATAFILE.TMP) holds those bytes. The shown data file is also kept only as a bare capture, not as a loaded data file. Saving must copy the right source so the user gets what they are looking at.

Today MainWindow keeps the shown data file as a std::unique_ptr<CCapture> in `display`, next to `shownPath`, `shownNumber` and `selectedRow`. When a file is opened, its bytes are probably copied to DATAFILE.TMP. Save-as then has to pick a source file to copy. Nothing records whether that copy at opening succeeded. If the copy failed, saving the working file would write stale or missing bytes. I am adding a `workingFileIsShown` flag, false by default. It is true only when DATAFILE.TMP holds the shown bytes. Save-as copies the working file when it is true and the shown file itself otherwise. I am also changing `display` to a LoadedDataFile, forward-declared beside CCapture. That way the header and image travel together instead of just the capture.

The code in data_file_commands_win.cpp that opens files, steps through numbered files and uploads needs a look. It probably must set or clear the flag every time `display` changes, and it must construct the new type. The UI tests should pin several cases. Save-as after opening a file should produce identical bytes. Stepping with previous and next should save the file now shown. A file that is no data file should leave the state consistent.